Copying all rows of a history must give every line exactly as decoded, whether the file is UTF-8 or Windows-1252, and never cut short, even for a line tens of thousands of characters long. Non-ASCII text and very long changes must reach the clipboard intact.

The history is now held in the file's own bytes, in UTF-8 or Windows-1252, rather than with Windows-1252 lines that hold letters outside ASCII converted and kept apart. So the copy has to decode each line's bytes itself, according to the document's encoding. It should decode straight into the copied text and not go through any shortened form used for display, since the search tests now also cover a line too long to show. I want one test that builds the same lines in both encodings with makeDocument and checks that copyAll over ChangeRows::everyLine with the default RowTextColumns gives identical output.

The lines should mix Latin-1 letters with characters that only Windows-1252 has in its 0x80–0x9F range (œ, €), because those show whether the right table is used. One change should be 70000 é's, to catch truncation, and in UTF-8 each é takes two bytes. The expected text also pins the column layout. A line without a date gets two leading tabs. Dated lines get the weekday and the dd/MM/yyyy date, and 31.02.99 is expected as 03/03/1999. Every row ends in CR LF.